Two tests in the "no one to answer" group install the GUI's own dialog handlers and never put the test program's hooks back. Every later test in the run then uses real message boxes, which would appear and wait wherever a display is set. Each test should leave the hooks as it found them.

Right now TheGuiHandlersWriteErrorsAndTakeDefaultsInsteadOfWaiting and AScriptedAnswerStillGetsTheBox both call vuzUseGuiHandlers() and never restore vuzGuiHooks(). The first one can also leave through GTEST_SKIP when gui::UserCanAnswer() is true, which is exactly the display case where leftover GUI handlers would put up real boxes. A save-and-assign at the end of the test body would not run on a skip or after a fatal assertion. So I want a small guard, KeepHooks: it copies vuzGuiHooks() when it is built and writes the copy back in its destructor. Both tests declare it before installing the handlers. That way the restore happens on every exit path.

The EditorDialogs test in the other file has the same need. There, before vuzUseGuiHandlers() runs, the hooks are saved into a local named before, and that value is what gets written back. The check worth making is that a test run after these two still sees the test program's hooks, and not the GUI's.